CGdiObject::FromHandle always returns a plain CGdiObject wrapper. This holds even for a handle that a program object is attached to. So SelectObject and the typed FromHandle calls hand back generic wrappers instead of the program's own CPen or CFont, or a wrapper of the right class. These calls should return the attached object, or a temporary of the handle's real kind, as MFC code expects.

Today FromHandle looks in the thread state's m_tempGdi map. On a miss it makes a new bare CGdiObject around the handle. Attach and Detach only set m_hObject, so nothing records which program object owns a handle. The typed wrappers, such as CRgn::FromHandle, just cast the CGdiObject result. This is wrong for a brush passed to CFont::FromHandle, and wrong in class for every handle. I'll switch to the thread's handle map: Attach sets a permanent entry and Detach removes it. A protected FromHandleOfClass first returns the permanent object if it IsKindOf the asked class. Otherwise it returns or creates a temporary whose class comes from ::GetObjectType (pens, including extended pens, brushes, fonts, bitmaps, regions). If the handle's kind is unknown, probably because it is no longer valid, it makes the asked class.

That creation needs CreateObject, so CPen, CBrush, CFont, CBitmap and CRgn move to DYNCREATE. A failed creation raises a memory exception. The typed FromHandle functions go out of line and return NULL on a kind mismatch. Tests should check that stock pens, brushes and fonts, plus detached bitmaps and regions, are wrapped in their own classes. They should also check that a brush is no font, that SelectObject returns the attached pen, and that a detached handle gets a fresh wrapper.